When a bundle zip is downloaded, each body piece is written to the bundle file from inside the HTTP read loop, on a run-time worker. A slow flash write then stalls that worker and everything else scheduled on it. Writing the download to storage must stop blocking the run-time workers.

Today download_and_extract_zip passes send_streaming a plain synchronous sink that sets body_started and returns file.append(piece) directly. The exchange calls that sink inline while reading, so the append runs on whatever worker drives the coroutine. On slow flash this can hold a run-time worker for a long time. The fix is for the sink to be awaited. I am changing Client's Sink to return an awaitable Result<void>, and the exchange co_awaits it. That lets this sink push the append onto platform::run_blocking and just await the result.

The piece stays valid until the sink's awaitable ends, so capturing the string_view by value into the blocking task is fine. I bind BundleFile& outside the lambda so both captures are plain references. Errors from append, such as a full disk, still end the exchange, and the body_started handling afterwards is unchanged. The streaming tests need coroutine sinks and should still check piece delivery and that a sink error ends the exchange.